The Markdown viewer shows a service's text as it arrives after the program has escaped it, not as it was typed. A Windows path shows every backslash doubled, and Markdown escapes such as "\*" keep their backslash. An invisible character the program wrote out as "\u200B" looks exactly like someone typing those six characters. Text should read as it was typed, with Markdown's escapes honoured outside preformatted blocks. The program's own escapes should be drawn in a separate, style-set colour so readers can tell them apart from typed look-alikes. This should hold in headings, list items, plain lines and preformatted lines.

Today `MarkdownText::appendMarkdownLine` takes a line's text and appends it whole, in the font height and colour of its kind. The viewer does no inline reading at all, so whatever string it is given is drawn verbatim. The text it gets has already gone through `names::shownText` with `Keep::markdown`. Going by how the header now describes that form, a typed backslash reaches the viewer doubled, and a control or invisible character reaches it as "\xHH", "\uHHHH" or "\UHHHHHHHH" behind a single backslash. Drawing that verbatim is the whole bug: the escaping that protects the text on the way in is never undone on the way out.

The fix is to read each line back into pieces. I want a `readInline` that first walks the text and classifies each position as one of three things. It can be the program's escape, which is a single backslash followed by 'x', 'u' or 'U' and exactly 2, 4 or 8 upper-case hex digits. It can be a typed backslash, which arrives as a doubled one. Otherwise it is an ordinary character. Only after that tokenising, and only outside preformatted blocks, do I apply Markdown's rule that a backslash before ASCII punctuation gives the punctuation. Doing it in this order matters. A colour-only pass at drawing time, or a regex for "\u" followed by hex, would mistake a typed "\u200B" (which arrives as "\\u200B") for an escape.

The output is a vector of `MarkdownPiece`, each holding text and an escape flag, with neighbouring pieces of one kind joined. That lets `appendMarkdownLine` append each piece in either the line's colour or a new `MarkdownStyle::escapeColour`.

Wrapping needs care. Long words are broken with `ModalDialog::breakLongWords` on the joined text, and the result has to be split back across the pieces. Breaking only inserts line feeds and a line holds none of its own, so I can walk the broken text and skip '\n' while counting each piece's characters.

The edge cases are numerous. A backslash at the end of a line must stay a backslash. "a\\*b" typed must read "a\*b": the doubled pair is one typed backslash, and it must not go on to escape the star. A typed backslash right before an invisible character must stay typed, with the escape following it. Lower-case hex must not count as an escape. Two adjacent invisible characters should form one escape piece, so one run gets the orange colour. In a preformatted block, Markdown escapes stand as typed, but the program's escapes are still read apart and still coloured.

The tests should pin this down in two layers. The first is a table test on `readInline` alone. I want a small helper that renders the pieces as one string with escapes between "«" and "»", so each case reads at a glance. Both the Markdown and preformatted results are checked, for paths, Markdown escapes, escaped backslashes, a trailing backslash, typed look-alikes, invisible characters, and a control plus a tag character. Inputs go through `shownText`, so the test covers the real round trip, which is why the test includes `core/DiskNames.h`.

The second layer is a viewer test. It covers a heading, a list item, a preformatted line and a plain line containing a typed "\u200B", with the viewer wide enough that each item is laid out on one line. It checks each item's `plainText`, and that every layout run inside the escape range is orange while every other run has the heading or body colour. It also checks that the orange character count equals the escape length exactly, so the plain line's typed look-alike counts zero.